ServiceBase carries a generic "large read" path, with its own size threshold, that only the payments read uses. That shared machinery should go away, and payments should own their off-thread reading. Nothing visible should change: large answers still must not stall the window, and cancellations stay silent.

Today `fetchPaymentsFor` hands everything to `sendLargeRead`, passing a read lambda that captures `m_lastPayments` when the call starts. The base class fetches the bytes, decides by `ServiceBase::largeAnswerBytes` whether to parse inline or on a worker thread, and wraps the result in `reported`. In `reported`, `RequestCancelled` is swallowed and other failures are reported. Since only one caller uses that path, I am moving it into `FinanceService`. The threshold moves there too, and `reported` folds back into `sendFor`. The leftover base pieces, including `exchangeOffThread`, also need a look.

In the service, I request the bytes with `api().requestData` using the read owner. I check `self` after each await, and parse inline below `largeAnswerBytes`; otherwise I parse through `OffThread::run`. The previous answer is now captured after the bytes arrive, so a reload that finished in between is probably taken into account. Failures go into an `exception_ptr` and are handed to a new `reportReadFailure` only if the service still lives. That function stays silent on `RequestCancelled` and calls `report` for any `std::exception`. The existing test must compare against `FinanceService::largeAnswerBytes`. It should still pin that more than 100 payments crosses the threshold and that unchanged records are reused on reload.